Waypoints stored in opened files (GPX and others) are read but never shown on the map, and saving the tracks drops them. The window only says so in a note. They should appear as named pins on the map and be written back on save in formats that can hold them. A save to a format that cannot hold them should warn first.

Today `openFiles` reads each file's `format->waypoints()` only to count them. It adds a note saying the places are not shown and that a save leaves them out. Nothing keeps the places themselves. I want `FileFlow` to own them in a `places` vector, appended as each file is read. After the loop it emits a signal when the count grew, so the window can hand them to the map as pins. Saving passes `&places` through `WriteOptions` so formats that keep waypoints write them. A format whose `keepsWaypoints()` is false gets a `mayLeaveOut` question first, which can cancel the save. The old note goes away, since it would now be wrong.

Keeping places in `FileFlow` rather than in `tracks` fits, because they belong to no track. The catch is a device download: it replaces the tracks. The files' places then no longer belong, so I expose `clearWaypoints()` and the download handler clears them and the map pins. The test should open a GPX with one named waypoint and check that the pin's tooltip reads "Hut". It should then check that a GeoJSON save reads back with that name, and that cancelling a CSV save at the warning writes no file.